The reply-length limit is tested at exactly the cap and well past it, but not one byte past it. An off-by-one in the limit check could slip through unnoticed. A client-level case one byte over the cap should fail with a too-long reply during HELO.

The client tests now cover two points around kMaxReplyBytes. A reply of exactly the cap is accepted as a normal reply, and the client moves on to MAIL FROM before the scripted connection is lost. A reply padded with kMaxReplyBytes extra bytes fails as ReplyTooLong at the Helo step. A comparison that is off by one, such as a strict versus non-strict bound, could pass both. The one-byte-over case is where the cap and the line end sit next to each other, so that is the case to pin down.

I build the over-cap reply from atCap by inserting one extra byte after the code, giving "250 x" plus the rest. That keeps its length tied to the cap without new arithmetic. The test should expect ReplyTooLong at Helo, only the greeting exchange followed by QUIT in the transcript, and the reported text equal to the first kMaxReplyBytes bytes of the reply. The lower-level reader tests get a matching case that is cut at the cap.